Checking whether a plugin bundle is one of the known hanging ones (WaveShell, Groove Agent, HALion, Retrologue, Padshop, Backbone) runs for every bundle found during a scan, and big folder trees hold many bundles. Even on the plain-ASCII fast path, each check still converts every stored name before comparing. That is needless per-bundle work in a hot loop. I want this check to cost only the comparison itself. Which bundles are skipped must not change.

isBlacklistedBundle has two paths. The fast one reduces the bundle path to its file name as a std::string_view, taking what follows the last slash or backslash. The other path uses juce::String and startsWithIgnoreCase. Both loop over getHangingBundleNames(), a function-local static juce::StringArray. On the fast path every name goes through asciitext::bytesOf before startsWithIgnoringCase can compare it. That probably means a UTF-8 conversion or view per name, per bundle, plus the static guard on each call. I could cache a second std::string copy of the names beside the StringArray, but then two lists must stay in sync. Instead I'll make the names a constexpr array of std::string_view. The fast path can then hand them straight to startsWithIgnoringCase, with no guard and no conversion. The slow path will build a juce::String from data() and size() for each name. That costs a little more there, but that path is the uncommon one. The file needs <string_view> included.

The names are plain ASCII, so the ASCII case folding in startsWithIgnoringCase should give the same answer as startsWithIgnoreCase. A test should check that every name matches case-insensitively as a prefix of the file name, for example "halion 7.vst3". It should check that both slash kinds are handled and that a name in the middle of a file name does not match. It should also check that a path which cannot take the fast path still blacklists the same bundles.